Reopening a book returns the reader to the chapter they were on, but always at its top. The place inside the chapter is lost, so in a long chapter they have to scroll to find where they stopped. The reader should remember how far down the chapter they had read, keep that across a restart, and offer a one-click way back that also works with Enter. PageDown or Space at the end of a chapter should move on to the next one, and PageUp at the top should go back. The find bar should also be able to search the whole book.

Right now the reading view tells its owner very little about the page. The bridge's keyDown forwards only 37 and 39, so the page scrolls itself for every other key and the pane never learns of it. There is no report of scrolling at all. On the other side, the pane cannot ask the page to scroll anywhere. When writeText puts in new text it resets the box's scrollTop to 0 and gives it focus, and the only scripted action besides that is highlightContent. A saved position therefore cannot be recorded, and it could not be restored either.

For recording, I'll add a bridge method the page script calls with how far down the chapter is scrolled and how much of it has been seen. The bridge forwards it as a view signal, pageScrolled. The hard part is timing. Script calls arrive asynchronously, so a report sent just before showText swaps chapters can land after it. That report would then be saved against the wrong chapter. To guard against this I'll keep a counter, m_textGeneration, bump it in showText, and have the writeText script write it into folioway.generation so the page stamps every report with it. The view drops any report whose generation doesn't match. A plain "loading" flag would not work as well, because two quick chapter changes could let a report from the first slip through during the second. Because the numbers come from script, I'll ignore non-finite values, since a zero-height page could easily produce NaN, and clamp both to 0..1. The promised "few reports a second" limit has to live in the page script, so I still need to check that it throttles.

For keys, the bridge will also pass 13, 33 and 34. Deciding whether PageDown or Space really sits at the chapter's end, or PageUp at its top, belongs in the page script, because only it knows the scroll state. The bridge just lets those codes through. I'll document the contract on keyPressedInPage and make sure the script matches it. Enter is how the pane resumes from the bar without the mouse.

For restoring, scrollToFraction and highlightOccurrence run small scripts guarded by the usual typeof folioway check, and only once the page has loaded. The word goes through jsString so quotes in the search text can't break the script. Jumping to a book-search hit needs highlightOccurrence, which selects the nth match in the page's book text.

The resume bar and the search panel belong to the reading page, so I'd rather place them inside the view's own column than rearrange the pane. The resume bar goes above the page at full width. The result panel goes between the page and the find bar, and the whole-book toggle goes in the find bar row just before its close button. These helpers cast layout() to QVBoxLayout and the find bar's layout to QHBoxLayout, so I need to confirm the constructor really builds those. closeFindBar will also emit findBarClosed, so the pane can switch off whole-book search when the bar goes away.

The pane needs matching changes: a position keeper writing to the library database, a handler for the new keys, and the search wiring. A test should scroll a chapter partway and wait for pageScrolled. Then it should restart the window, check that reopening leaves the position alone and shows the bar, and check that both the button and Enter bring the reader back. I'd also like a check that reports from before a text change never surface.